Some source and test code does not follow the project's formatting style. There are overlong lines, a constructor initializer list packed onto one line, and switch cases written as one-liners. These should be reformatted to match the configured formatter so that later formatting runs produce no unrelated noise and reviews stay focused on behaviour.

In the test for file information on the first selected row, the EXPECT_FALSE wrapping Opens<FileInfoDialog> runs past the column limit. In the controller, the TaskListController constructor puts several members on one initializer line. The button-disabling loop in UpdateListState is also too long, and RunMenuCommand crams each case and its break onto a single line. None of this is a logic problem. It is drift from what the formatter produces.

I will rewrap everything the way the formatter would. The long assertion breaks after EXPECT_FALSE(. Each initializer goes on its own line. The loop body moves to the next line. Each case label gets its own call and break lines. I will not touch behaviour: the same ids are disabled, the same commands are dispatched, and the same expectations are asserted. The existing tests should keep passing unchanged. The only real check is that re-running the formatter leaves these files alone.